The fixed-precision number writers round values. "%0.2f" turns a 0.125 m slab into 0.13, and a 0.5 m hinge written with zero decimals becomes 0 or 1. Some output, such as converted model text, has to carry every meaningful digit, up to 15 significant. Such values need E and F forms that take on just as many extra digits as the value requires. Values the plain format already writes exactly must come out as the same text as before.

Today AppendE and AppendF write exactly the requested number of significant digits or decimals. Decompose already yields a Decimal with the digits of a value at 15-digit precision (kDigits), a zero flag and a decimal exponent. Trailing zeros in that digit array show how many digits actually matter. So I'll add a small helper, SignificantDigits, that trims trailing zeros and returns 0 for zero. The E variant then calls AppendE with the larger of the requested count and that number. The F variant needs SignificantDigits − 1 − exp decimals; this is negative or small for large integers, and max() takes care of that. I reuse the existing writers rather than writing a new formatter. That way a value that is already whole gets byte-identical plain text: 500 with 0 decimals stays "500", and 2.5 with 2 decimals stays "2.50".

There are edge cases. Non-finite values skip Decompose and go straight to the plain path, which handles specials. Zero keeps the requested width. Negatives are decided by their magnitude's digits. Tests should pin 0.125→"0.125", 0.5→"0.5", 12345.6→"1.23456E+004", 1/3 to 15 digits, −1000, and zero. I also need the declarations and String-returning wrappers in the header.